Rooms can now insist on the master's ticket for the nick and room, but the voice client the lobby starts never passes that ticket along. It always joins without one, so such rooms turn it away. The voice client should take the ticket the lobby hands it in its environment, send it when it joins, and keep it out of any program it starts.

Right now `eseguiVoce` sets `servizi.creaCanale` to a lambda that builds a `CanaleMedia` from `fabbrica`, `impostazioni` and `tempi`, and nothing else. The lobby puts the room ticket into the started client's environment under `KALIMO_ROOM_TICKET`, and `CanaleMedia` can now take a ticket through `setBiglietto` to send with the hello. Nothing connects the two, so every hello goes out with no ticket.

I read the variable once, when the program starts, and unset it straight away. Any program the voice client starts later, such as a new voice client when the user changes room, then cannot inherit a stale ticket meant for a different room. Because of that I cannot read the environment inside the lambda. The value has to be captured by copy, and each channel `creaCanale` makes gets the same ticket. If the variable is missing, the ticket is just empty and the channel behaves as it does now. Reading it before `AgganciProva::applica` runs is probably not needed, but the order still needs a check. For tests, the fake launcher now records the ticket in the environment at each start. A test should pin down that programs started from the voice client see no ticket, and that the channel carries the one it was given.